When magsync cannot rewrite a file, its message says only "cannot rewrite" and the OS error, for example "cannot rewrite: Permission denied" or "cannot rewrite: Input/output error". It does not say which step failed: creating the new file, writing it, or syncing it to disk. That makes failures hard to diagnose, since the same errno can come from several steps. The message should name the failing step between "cannot rewrite:" and the error text. Everything else stays as it is: the hint in parentheses and "the file is unchanged".

Today a failed rewrite produces "magsync: s.txt: cannot rewrite: <strerror>" followed by any explanatory parenthesis and "; the file is unchanged". The expected strings for three cases show this. A directory the group member may not write gives Permission denied. A file size limit set with RLIMIT_FSIZE cuts the copy short and gives File too large. An injected fdatasync EIO in batch mode gives Input/output error. All three carry only the errno, so the user cannot tell a creation failure from a short write or from a failed flush.

The fix is to carry a step name from the point of failure into the message. The messages become "creation of the new file: Permission denied", "write of the new file: File too large" and "fsync: Input/output error". I would prefer naming each step as the failing call is reported, rather than guessing the step from the errno afterwards. EIO, for one, can come from any step. The trailing parenthesis about line length and writing the file anew beside it has to stay after the errno, and the batch TSV failed line gets the new text too. The wording "fsync" is kept even though the injected call is fdatasync; it is probably the user-facing name for the sync step.

For the tests, I update the expected strings in this file. In the update tests, which inject every failing call, I assert that an unchanged outcome never contains the bare "cannot rewrite: Input/output error". I also assert that a rewritten outcome never reports "replaced, but Input/output error". I need to check any other callers that build "cannot rewrite" messages so that every path names its step.